Names that arrive as Shift JIS bytes can be malformed: a lead byte cut off at the end, a lead byte followed by something that cannot be its second half, or a single byte that has no meaning in Shift JIS. Today nothing catches this before such names are decoded or used. We need a way to tell well-formed Shift JIS from malformed bytes so that broken names get rejected rather than misread.

Wherever the old name code walked Shift JIS, it assumed well-formed input. The old segment splitting saw a lead byte and skipped the next byte as its trail without checking it, and at the end of the string that trail might not exist at all. As name handling moves to wide strings, bytes have to decode cleanly first, and a silent guess there could change what a name means. So I want one check that walks the bytes, uses `IsShiftJisLeadByte` and `IsShiftJisTrailByte`, and fails on a lead byte at the very end or one followed by a non-trail byte. Among single bytes it also fails on 0x80, 0xA0 and anything from 0xFD up, since those have no meaning as single bytes.

Next to this, the new check needs a declaration in the text header, and the code that decodes names probably needs to call it first. That still needs a look. Tests should pin down that an empty string and plain ASCII pass, and that a valid double-byte pair passes. They should also check that a lead byte at the end fails, that a lead byte followed by a non-trail byte fails, and that 0x80, 0xA0, 0xFD, 0xFE and 0xFF each fail on their own. Whether 0xA1–0xDF pass as single bytes depends on how `IsShiftJisLeadByte` is defined, so a test should state that choice in plain terms.